When the user edits their name, company or custom info, the destination folder is not reliably recomputed. The current rule uses only [Setup] "InstallDir". It ignores the "/D" folder and the folder of the selected scope item. It can also overwrite a folder the user typed or browsed to.

The folder should follow the User Information only while it can be changed and still equals the folder the configuration gives. A folder the user chose, a fixed folder, or an overwritten copy's folder should stay as it is.

Today UserInfoPage::Store compares the name and company with the run state and the custom info with the run's variables. If any field changed, it sets Run().userInfoEdited. The Destination page then recomputes the folder from [Setup] "InstallDir" only. That rule has three problems. It ignores "/D". It ignores AltInstallDir for the scope choice. It does not check whether the user already replaced the folder.

I want a single rule that can be tested, next to the Destination decisions. It works like this: before the values change, note whether the folder is not fixed and still equals ConfiguredFolder. After the change, recompute the folder only if that held. For this, FolderFixed moves out of DestinationPage into a free function. Store wraps its assignments in ApplyUserInfo, and the userInfoEdited flag goes away.

I have not confirmed where the Destination page read that flag; it still needs a look. The Destination page also needs a LeaveBack that stores the typed folder, so that an edit made there and then abandoned with Back counts as the user's own.

Tests should cover these cases with the name changing from Ann to Bob:
- a configured folder follows;
- a user's own folder stays;
- SelectFolderMode 3, "/DFC" and overwrite mode keep the folder;
- a plain "/D" folder stays put, while "/D" with a variable follows;
- both install levels pick InstallDir or AltInstallDir by scope item.